V4L2 cameras are starting to serve stream callbacks, and their tests need to start a stream callback into a test sink. The helper that does this is only reachable inside the simulated-camera test fixture, so V4L2 tests cannot use it without that fixture.

Today `ChannelWorld::startStream` fills a `UsbStreamCallbackParam`, calls `USB_StartStreamCallback`, records the returned handle in the sink, and returns it. It uses only its arguments and no fixture state. Even so, it is a member of a fixture built around a simulated `usbsim::Camera`. The V4L2 video stream is now routed through `USB_StartStreamCallback` when the login is a V4L2 camera. Tests for it will want the same helper, but probably not the simulated world that `setUpWorld` brings with it. Copying the parameter setup into each V4L2 test would let the copies drift apart. So I make the body a free inline function with the same behaviour, returning the handle or -1 on failure. The member becomes a one-line delegate, so existing fixture tests compile and behave as before.

A test should pin down two cases. A V4L2 login asking for a stream type other than the camera's current format gets -1, and the sink's handle is -1. A matching type yields a valid handle and frames reach the sink.